The protocol round-trip test for the view only checks a few chosen fields after parsing: processes, users, and two stats counters. Any other field that formatting or parsing drops or mangles slips through unnoticed. The test should prove that a parsed view carries everything the formatted text held, not just the fields someone remembered to list.

Right now the test formats a view `v`, parses it back, and compares `processes` and `users`, then only `evictedSockets` and `lostPackets` in `stats`. The first part of `stats`, set to {5, 6}, is never checked. So a parser that loses those values still passes, and the same goes for any field added to the view later. Adding more field comparisons would fix today's gap but would drift again. Formatting the parsed view and requiring it to equal the original text covers every field that `formatView` writes, and it needs no new equality operators on the view types.

The string `good` already exists further down as the base for the malformed-input cases. I'll compute it once, before the round trip, and reuse it in both places instead of formatting twice. One limit: this check depends on `formatView` being deterministic and writing every field. A field the formatter never emits would still go untested. That is probably acceptable, since the wire text is what the protocol actually promises. The forged-name and bad-input cases stay as they are.